CDialog and CWnd have two backends, a Qt one and a Win32 one. Each backend's source file carries its own identical copies of the platform-neutral pieces: the message maps, the CDialog constructor, UpdateData, OnInitDialog, DoDataExchange, OnOK, OnCancel, the OnCmdMsg fallback to the application object, and CWnd's SetRedraw, WindowProc, OnCommand and OnWndMsg. Any fix to dialog or message-routing behaviour must be made twice, and the two copies can drift apart. The wanted outcome is a single definition shared by both backends. Behaviour on each platform must stay exactly as it is.

The Qt dialog file and the Win32 dialog file repeat the same code. Both have the CDialog message map that sends IDOK and IDCANCEL to OnOK and OnCancel. Both have the constructor, UpdateData, which always returns TRUE after DoDataExchange, and OnInitDialog. Both have OnCmdMsg, which falls back to AfxGetApp()->OnCmdMsg when CWnd does not handle the command. The window files are the same story: an empty CWnd message map, SetRedraw through WM_SETREDRAW, WindowProc calling OnWndMsg and then DefWindowProc, and OnWndMsg sending WM_COMMAND to OnCommand and looking up other messages with AfxFindMessageEntry.

None of this uses Qt or Win32 APIs. It only calls virtuals and framework helpers, so it belongs in one shared source file that both builds compile. The per-backend files keep only DoModal, EndDialog, DDX_Control, the CWnd destructor, Invalidate, GetClientRect, DefWindowProc and OnPaint. Apart from the destructor, those are the functions that actually differ: Qt calls done() and update(), Win32 calls ::EndDialog and ::InvalidateRect. I considered keeping the shared code in a header as inline functions, but the message-map macros define static data, so a real translation unit is cleaner. Once OnCmdMsg moves out, the dialog files no longer need win_app.h.

I still need to create the shared file and add it to both backend build lists, or the link will fail with undefined symbols. I also need to make sure each map is defined exactly once per build. A test should check that IDOK runs DoDataExchange with saving on and ends the dialog with IDOK. It should check that IDCANCEL ends it with IDCANCEL, and that an unhandled command reaches the application's OnCmdMsg. All three should hold on both backends.